A WebSocket opening can't be interrupted today. If a peer accepts the TCP connection but never answers the upgrade, the opening blocks until open_timeout runs out. That can be a long time, and meanwhile it holds a live translation task and any program shutdown that joins its thread. I want callers to be able to end an opening early and have it fail as cancelled. The trigger should be either a cancel flag they pass in the options or the calling thread's runner stopping, the same way HttpClient transfers already behave.

Right now Connection::open spawns do_open on io_, starts the I/O thread, and then blocks on the promise's future with a plain get(). The promise is a local captured by reference in the completion handler. The only way out is do_open finishing, whether by success, refusal, failure or open_timeout. A silent peer therefore pins the caller for the whole limit, and nothing outside can shorten it.

I'll have the caller's thread wait on the future in short steps instead, using a small polling interval. Between steps it checks options.cancel and thread_cancel_requested(). That mirrors the loop-of-short-waits pattern base/thread_cancel.h already describes for HttpClient. When a cancel is seen, I set stopping_, stop io_, and join the thread; the opening's pending handlers get dropped with the stopped loop. It then reports a kCancelled status with the message "WebSocket opening cancelled" and no http_status.

The completion handler might still run or be destroyed after open has returned, so the promise can't stay a stack local referenced by the lambda. I'll move it into a shared_ptr that the handler owns. I also need to check that stopping, joining and destroying the connection on this path leave no socket open and deliver no events. The test should pin exactly that: against a silent TCP server, with a one-hour open_timeout, both the flag and a ThreadCancelScope end the opening. Each way must give no connection, kCancelled with the exact message, no HTTP status, the peer's connection closed, and zero events.

Elsewhere, WebSocketOptions gains the flag, and the header and thread_cancel.h docs need updating. ConnectionTask should set its own atomic on abort() and pass it as options.cancel, so an abort ends an opening at once.